The Engine.IO heartbeat and the socket.io client take their time from a TimeSource that callers must pass in or leave to the system default. Every timer is a heap-allocated object made by that source, and durations are chrono types, while the rest of the client's options already count in plain milliseconds. I want the heartbeat, the connect timeout and the reconnection waits to run on the project's shared clock, in milliseconds. Tests should still be able to drive time by hand, but no clock should have to be threaded through constructors.

Today EngineIOHeartbeat keeps a TimeSource reference. It gets its two timers from makeTimer as unique_ptrs and stores pingInterval, deadAfter and lastLife as TimeSource::Duration. SocketIOClient carries a timeSource in its options and falls back to TimeSource::system() when it is null. It builds its connect timer, heartbeat and reconnect timer inside the constructor body. That is why the heartbeat is a heap object, and connectTimeoutMs gets wrapped in Duration because the timers start on chrono durations. Tests probably swap in a ManualTimeSource through that option.

I plan to drop the injected source and use foundation::Clock::shared() through ClockTimer members, which can sit by value. Both classes then lose their pointers, and the client can construct its timers and heartbeat in the initialiser list. Its constructor no longer creates them, and the timeSource option goes away. start takes pingIntervalMs and pingTimeoutMs as doubles, and a small now() helper reads nowMs(). The lazy dead-timer logic stays as it is. noteLife only records the time. onDeadTimer re-arms for the remainder while now() minus m_lastLifeMs is below m_deadAfterMs. Otherwise it stops the ping timer and calls dead. The remainder handed to start cannot come out negative when life was noted long ago, since onDeadTimer re-arms only while it is still positive.

Every caller and test that passed a TimeSource or the option must change; that still needs a sweep. The heartbeat test switches the shared clock to manual mode and restores it afterwards, since a shared clock leaks between tests otherwise. It records ping and death times as rounded milliseconds since the test began. It should check three things: clientPings fires once per interval, death comes exactly at interval plus timeout after the last life, and a life noted midway pushes death back.